The game's main loop leaves three things undone. Music never advances, because only the sound-effect director is updated each frame, even though a comment says both sound directors update there. After a resize, the window does not redraw the last frame at its new size. A drawable that cannot be allocated mid-game does not end the game with the usual out-of-memory box. All three should behave properly.

Right now MessageLoop hands RunFrames two callbacks. One passes each window message to MainWindowC::WindowProcedure. The other updates external input and the wave sound director, then runs the Lua frame. The comment in that callback claims both sound directors update there, but the Mp3 director's Update is never called, so music streaming stalls. I'll call Mp3SoundDirectorC's Update immediately after the wave director and before LuaUtilityC::Frame, which keeps the order the comment described, and then drop the comment. WinMain now initializes the Mp3 director and creates the D3D device agent before Lua starts, so both singletons should already be live when the loop begins.

For resizing, I'll have the message callback check for platform::WindowMessageKind::kResized after WindowProcedure has handled the message, and in that case ask D3DDeviceAgentC to present again. A new frame isn't rendered during a resize, so presenting the existing back buffer is the cheap way to fill the resized window. I still need to look at what PresentAfterResize does when the device is lost.

For allocation failure, I'll install MemoryFailureHandler as the new-handler on SpriteC, PlankC, BillboardC and ModelC before the loop starts. That way the rendering manager's plain `new` calls reach the memory box without each creation site having to check. A test should confirm that a resize message leads to a present on the recording device, and that the Mp3 director updates once per frame, before the script runs.